The sediment-transport source is out of step with the project's formatting style. One statement runs past the 100-column line limit. Another is split across lines although it fits on one. Two trailing comments in TOFFA have extra padding before the `//`. Running the formatter over the tree therefore rewrites these lines, which adds unrelated noise to reviews. I want the file to conform so the formatter leaves it unchanged, with no change at all to what the code computes.

In VANRIJN, the ternary that sets the shear velocity `us` runs past 100 columns. Meanwhile the `rel` expression in the same routine is wrapped even though it fits exactly within the limit on one line. In TOFFA, the comments after `gLc` and `zc` are padded with three and five spaces instead of the aligned two and four the formatter uses. The same kind of drift appears in other sources, such as the struct field comments and the wrapped reach and tracker expressions. So this is probably a tree-wide formatter pass rather than a fix local to this file, and the other files need the same treatment.

I am taking the formatter's own output as it stands rather than adjusting any wrapping by hand. A hand-tuned layout would be undone on the next formatter run. Only whitespace and line breaks move: the tokens, operator order, casts and the `s.DEP > 0.0f` guard stay exactly as they are, so nothing numeric can shift. The `rel` line is a boundary case because it sits right at the 100-column limit. I need to confirm the formatter accepts it joined and does not rewrap it. A check should pin down two things. First, the formatter reports no further changes to this file. Second, a transport run gives byte-identical output before and after the reformat.